Mouse zone handling is copied from screen to screen. Each screen keeps its own copy of the 250 ms click guard. Each builds zones from rectangles with its own casts. The full-screen background zone is spelled out by hand every time. A tile's zone name is made with printf in the deal code and read back with atoi in the game loop, so the two must agree by convention. The game loop also has two near-identical routines for a cleared board and a dead end. I want one shared way to do all of this, with no change in behaviour.

Today the game loop names tile zones and reads them back by hand. `bChooseTapped` writes the cell number with `std::snprintf`, and the deal code does the same when it adds tile zones. `bActOnZone` then calls `std::atoi` on any name that is not HINT or HELP and passes the result to `vSelectTile`. The loop also has its own `vAddZone`, which casts a `screen::Rect` into `gMouseZones.Add`. It builds the full-screen GAME_LOOP zone inline and keeps its own `kGameStartGuardMs`. The menu and score screens each keep a private `kClickGuardMs` and similar casting code, so the same few ideas are written out four ways.

The tile naming is the part that worries me most. `atoi` gives 0 for anything that is not a number, so a stray zone name reaching that branch would quietly select cell 0. The format also lives in two places that must agree. I'll go through the shared zones header for both directions: one call writes a cell's zone name, and another parses a name back into a cell and says whether it was a tile at all. `bActOnZone` then selects only when the parse succeeds. That drops `<cstdio>` and `<cstdlib>` from this file. The deal code should use the same writer, sized by `kZoneNameSize`.

For zone adding, I'll drop the local `vAddZone` and call the shared `AddZone` with the rectangle. The GAME_LOOP background comes from `AddWholeScreenZone`, as the title and score screens now do. The game loop's zones last until the next `gMouseZones.Clear()`, so they need none of the scoped cleanup the menus are getting. I'll keep the plain global add here rather than a scoped owner. The guard constant goes too: `ScreenLoop` takes the shared `kClickGuardMs`. The loop's old value was 250 ms, the same as the other screens. Someone still needs to check that the shared constant keeps that value, or the start of a game will accept clicks sooner or later than before.

`vAfterLevelClear` and `vAfterNoMoreMoves` differ in only two ways: which sequence they run, and one extra debug line after a clear. I'll fold them into `vAfterLevelEnd(bool cleared)`. It draws and shows, runs `vLevelClear` or `vNoMoreMoves`, deals after the level end, and then redraws and shows the active slot. It keeps the "Next level loaded" log only for the cleared case, so the logs read as before. In `ActOnPass`, I'll compute `bBoardEmpty()` once and test `cleared || !bMoveAvailable()`. That keeps the order: an empty board wins and skips the move check, as the old else-if did. The `frames.Invalidate()` and `vIgnoreHeldButtons()` calls were the same in both branches and move into the shared one.

Other files move with this. The menus switch to a scoped zone set and lose their manual `Remove` calls. Name entry does the same for NAME_OK. The deal code uses the shared tile naming and `AddZone`. `vNoMoreMoves` drops its own loop for a shared timed message. I need to check that the message helper still fades, waits for the full `kNoMoreMovesMs`, ends on Escape and guards input as long as before. The comment above `vNoMoreMoves` promises that.

Tests should pin down three things. First, writing a tile's name for a cell and parsing it back gives the same cell, across the whole board. Second, names like HINT, HELP and GAME_LOOP parse as not-a-tile, so tapping them never selects a cell. Third, at the top level, clearing a board and reaching a dead end each deal the next level exactly once, with frames invalidated and held buttons ignored afterwards.